The plan that decides how a gemm runs ignores the core's L2 cache, and several shapes take a slower way than they should. The op(B) block width is fixed, so small-L2 cores spill it. One row of A against a transposed B is packed and blocked instead of run as dot products. Deep problems with up to 16 rows, or with all of op(B) fitting in half the L2, still pack. Any width up to the few-columns tiles' maximum is sent to those tiles. Pick the measured faster way for each shape without changing any result.

Today `blocking<T>` fixes kc, mc and nc, and `fits_mapping` checks those sizes at compile time. `chosen_plan` sends everything up to `kernels::max_few_columns` columns to the columns strategy, reads both operands where stored only when m is at most `stored_rows_limit` (8), and otherwise falls to stored_a or blocked. For m == 1 with a transposed B that means stored_a or blocked, even though one row of C is just one column of Cᵀ and the few-columns tiles could run along B's stored rows.

I will size the block's columns from the running core's L2. A constexpr `block_columns_for<T>(l2_bytes)` holds the rule so a test can check it for any cache size. It keeps a kc-deep block to at most half the L2, rounds down to whole multiples of 64 columns, and clamps between 64 and `blocking<T>.nc`. The clamp matters because the mapping is only checked at that nc, and 64 has to cover tiny or zero L2 values. `l2_cache_bytes` reads the size once and assumes 1 MiB when the system does not report it. kc stays the same, so each element's sum runs the same steps and results cannot shift with the cache. I also want a `stored_deep_rows_limit` of 16, and a `few_columns_limit` of 4 with a static_assert that it stays within `max_few_columns`. Sizes like 5 to 9 columns should then go to panels. This header needs `<algorithm>` for `std::clamp`.

The plan file and stored_a then use these. I will pin the rule with a table: 8 MiB and 1 MiB give 256 columns for both float and double, 256 KiB gives 128 for float and 64 for double, and 0 gives 64. A second table should pin which way each shape runs.